The screen and final-score tests are wordier than they need to be, and one score check is weaker than its name suggests. The title-loading test repeats the same Enter press on three frames line by line. The digit-splitting test only rebuilds the number from a weighted sum and spot-checks one digit. That sum can match digits that are not each 0 to 9, and a failure does not say which digit is wrong. I want each test to state its expectation directly and compactly, so a break is obvious at a glance.

In TitleLoadingIgnoresEscape, frames 1, 2 and 3 each register an identical PushKeyDown(SDLK_RETURN). A range-for over {1, 2, 3} that calls frames.At says the same thing in one line. The escape on frame 5 and the expectations of 1 and 4 + 24 frames stay as they are.

In SplitsByDivisionAndClampsToTheSheet, the first assertion for 90817 compares digits[0]*10000 + … + digits[4] against 90817, then checks only digits[2] == 8. A weighted sum is a loose oracle: a split that carries badly, for example 10 in one slot and one less in the slot above, can still sum correctly. Rather than add five separate EXPECT_EQs, I'll build a std::vector<int32_t> from the five-element array and compare it to {9, 0, 8, 1, 7}. That pins every position in order, and gtest prints both sequences when they differ. This matches how other tests in the suite are moving to whole-vector comparisons. The clamp cases for 100000 (all nines) and -5 keep their loops unchanged. I still need to check that <vector> is included in this file, since it probably isn't pulled in yet.